Text and vector query sources never use the indexes a user has declared. Their candidate step always reports "no usable index", so every full-text or nearest-neighbour query scores every candidate row exactly. Results are correct, but declared indexes bring no speed-up, and large collections pay the full cost on every query. Queries should use a field's in-memory index when one exists, or else a complete on-disk one. They should still fall back to exact scoring when there is no index, when an on-disk build is unfinished, or when a vector query's length does not match the graph's dimension.

Today `IndexTextCandidates` and `IndexVectorCandidates` ignore all their arguments and return an empty optional. The comment above them says why: the index layer owned the building and searching of indexes, and a source had no way to reach them. The executor serves the empty answer exactly, so correctness does not depend on these functions. Whatever I add must never give a worse answer than "nothing". When in doubt, the right move is to return the empty optional, not an empty list.

The index layer now exposes what I need. There is `memory_text_index_for` and `memory_vector_index_for`, which build on first use and call me back with the index while holding their lock. There is `disk_text_index_namespace`, and the dfts meta and postings readers. There is also `disk_vector_index_search`. For text I order the lookups this way: the in-memory index first, then the on-disk namespace, and no namespace means no index. I expect the namespace lookup to return nothing while an on-disk build is still running, though that still needs a check. The vector case follows the same order, with one extra rule. If the in-memory graph has a fixed dimension that differs from `source.query.size()`, I skip the search and report no index. I do not search a mismatched graph. When the graph's dimension is still unset, the search is allowed.

Text ranking has to be BM25 over the index's own statistics: document count, total tokens, and per-term postings with term frequency and document length. The memory and disk indexes expose these statistics differently. I could write the scoring twice, but I prefer one template that takes a `postings_of` callback and a small hit record holding a key view, tf and dl. It uses `Idf` once per distinct term and `TermScore` once per posting. It keeps only positive scores, sorts with `BetterScore` (best first, ties by key), and truncates to `source.k`. Terms come from `DistinctTerms`, so a repeated query word does not count twice.

The disk side is awkward because reading postings can fail, and `ASSIGN_OR_RETURN` cannot be used inside a callback that returns plain hits. So I read the meta and every term's postings up front, then hand them out through a counter, in the order the terms are visited. This depends on the template calling the callback exactly once per term, in order. That holds for the loop I write. The early return on zero documents or no terms skips the callback entirely, which is harmless.

There are some edge cases. When the total token count is zero, the average document length would be zero, so I clamp it to 1. For in-memory postings, a missing document length falls back to 0. A term with no postings is skipped before its IDF is computed. For the in-memory index, the callback only fills local variables, and the optional is built after the lock is released. On the vector side, I convert `HnswHit` lists to keys by moving them out.

Tests should cover several things. Text candidates from the memory and disk indexes should equal an exact BM25 ranking over the same rows, including tie order and the k cutoff. A field with no index, and an unfinished on-disk build, should both give the empty optional. A vector query whose length differs from the graph's dimension should fall back to exact scoring. Vector recall should be checked against a brute-force oracle, using the same memory-then-disk search order the executor now follows.